The instrument's numeric facts are written out as bare literals in many places: the DA rate, the base clock, the 32-sample block, the probe step, the envelope step, quantisation and cache sizes, and the envelope header. The Python-facing config table is one of those places. These copies can drift apart. Each value should be defined once, and every user, including the config dict Python code reads, should take it from that one definition.

Today `instrument_config()` fills its dict with hard-coded numbers: 32 for play_zero_step, 8e9 for OUTSrate, 1.6e-8 for capture_step, 2.048e-6 for max_capture_width, 64, 16383 and 204800 for the envelope fields, and an inline sixteen-int list for envelope_head. The same 8e9, 4e-9, 32 and 1.6e-8 also sit as literals or local constexprs in the play/ddr translators, the packer, the probe step function and the wait-time helpers. The file that declares the translator defaults, kDaSrate and friends, holds its own literal copies of them. A local constant in each file would still leave several copies. So I am putting them all in one shared header, constants.hpp, under a `velk::instrument` namespace, and pointing every site at it.

Here I include that header, alias the namespace as `in`, and read each field from it. envelope_head becomes a loop over `in::kEnvelopeHead` typed as std::int16_t. The numpy int16 dtype stays as it is. The dict's keys and values must stay exactly the same. A test should compare every entry of `instrument_config()`, including the envelope_head array and its dtype, against the old numbers. I still need to check that the header's types, such as kBlock as an integer and kDaRate as a double, produce the same Python int/float kinds in the dict as before.